The worker-channel interface still carries the old dialog-field access: reading and writing fields and check boxes by control id. The interface's own comment marks this as going away once every worker takes a request and gives a result. That point has been reached. The id-based field and check-box access should now go from the channel and from every window that implements it, including the terminal one, so there is no second, untyped way for workers to get their options.

Today TerminalChannel's operation constructor takes a map of field texts and a map of check states, along with assumeYes and the out and err streams. fieldText and isChecked answer from those maps. setFieldText stores text and, when the id matches statusField_, passes it on to status() as a status line. The base WorkerChannel declares fieldText, setFieldText, isChecked and setChecked with defaults, and the GUI operation dialog and the forwarding channel override them. Workers now get their options from a request, so these maps are dead weight. I'll remove the four overrides, the maps, setStatusField and statusField_, and cut the constructor down to assumeYes plus the two streams. The wizard-page constructor stays as it is.

Other code has to follow in step. The base class loses the virtuals and the forwarder loses its overrides. OperationDialog loses its widget lookups, and the recording test channel loses its scripted fields and boxes. Whatever builds TerminalChannel from command options probably still passes maps and calls setStatusField, so those callers need a look. Tests that look for "field:" or "checked:" records must change, and a test should check that a status still reaches output through status().